The writer keeps its own hard-coded list of which warrior fields are stored exactly as typed: the personal details and the notes. The reader needs the same knowledge, and two copies can drift apart. Then a save could write back something other than what a later open reads. The writer should take this rule from the shared description of the warrior file instead of its own list.

Right now fileKeepsBlanks loops over a fixed list of personal fields: age, sex, height, weight, hair and eye colour, nationality, date and place of birth, siblings and spouse. It returns true for those and for notes. The reader is being rebuilt to walk the table in files/WarriorLayout, so the table is the natural single place to say which fields are read as they stand. I'll include that header and have fileKeepsBlanks just return readAsItStands(field). I'm not folding the whole writer into the table for now. asFileKeepsIt still special-cases notes, and I'm leaving that as it is.

The risk is that readAsItStands must give exactly the same answer as the old list, including for notes. I still need to check that in the layout. A test should go field by field and confirm each one round-trips through save and open, with leading and trailing blanks kept only on those twelve fields.